Multiple-choice problems often state the question without a question word or "?": "Концентрацията на получения разтвор е:" or "… е равна на:", followed directly by the options "А) …". Today such a stem is not recognised as a question, so nothing is asked and no target is found. The reader should treat a stem ending in "е:" or "е равна на:" just before the first option label as a question. It should ask for what the stem opens with, the same way "Каква е концентрацията…?" would. Without this, those problems go unanswered.

Right now `QuestionsOf` decides that a span asks something only if it ends at a "?" or contains a word that `IsQuestionStart` accepts: "колко", one of the "какъв" forms, or a command such as "намерете". `TargetsOf` then builds a target from each of those words, starting right after the word. A stated stem like "Концентрацията на получения разтвор е:" has neither, so the span is dropped. Even if it were kept, no target would be built because no question word starts one.

I want a narrow test instead of accepting any sentence that ends in a colon. The span must end just before an option label, checked with `IsOptionLabel` from the asides reader, so I need that header. The item just before the label must be ":". Before the colon there must be either "е" or "равн… на" preceded by "е". The span must hold at least three items, the verb must lie after the span's start, and the span must contain no ordinary question word, because spans with one are already handled. A colon that opens a list or a data block is not followed by "А)", so requiring the option label keeps the check from firing on those.

In `TargetsOf` the stem has no word to start from. I treat the span's first item as if it were the question word and begin reading the target at that item itself, not after it. That way "Концентрацията на получения разтвор" is read just as it would be after "Каква е". The remaining target logic is left as it is, including the "с колко" difference check, which cannot fire here because the first item is not "колко". The same predicate runs in both places, so a span that `QuestionsOf` keeps as a stem gets its target in `TargetsOf`.

Tests should cover both forms, "… е:" and "… е равна на:" followed by "А)", and check that each gives one question whose target names the opening noun phrase. Negative cases: a colon with no option label after it, a stem without "е" before the colon, and a span that already has "колко" should keep its earlier behaviour.